The cooling balance can only be computed with every compressor of a unit running. We need a partial-load operating point with only some compressors running. The test reference iteration must also accept that count. Otherwise the balance loops cannot be checked bit for bit against it when compressors are stopped.

Right now plainCooling looks up the model record and builds UnitCompressors straight from it, so it always sums every fitted slot. The real routine, runCoolingBalance, is gaining a running-compressors argument. The reference iteration in the test helper has to follow it, or the bit-for-bit comparison has nothing to compare against for the reduced counts. The simplest faithful way is to let plainCooling take the same RunningCompressors value, defaulting to all so existing callers are unaffected. It should trim the record with the same keepRunningCompressors call before UnitCompressors is built. Then both sides evaluate the unit without the stopped slots from an identical record, rather than my reimplementing the trimming in the test.

If the count is below 1 or above the fitted slots, keepRunningCompressors returns false. The routine then stops with a message, so plainCooling should just return an empty Plain. The test skips Stopped outcomes anyway. It should also pin that naming every fitted compressor gives exactly the outputs and outcome of the call with no count.